Every module keeps its own allocator hook, each with a different setter and different fallback rules. That makes it awkward to route allocations through one replaceable allocator or to inject allocation failures per module in tests. The printer-names code should join a single, shared allocation seam that is keyed by module, and stop exposing a setter of its own.

Today the printer-names helpers keep a file-local `g_alloc`/`g_release` pair, set through `vrcore::pns::set_allocator`. `give_alloc` falls back to `std::malloc` and `give_free` falls back to `std::free`. `give_realloc` calls `std::realloc` when no custom alloc is set. Otherwise it allocates afresh and copies the smaller of `old_n` and `new_n`. The other modules follow the same pattern: transfer, the name service, messages and paths are moving to `seam::alloc`/`seam::release` tagged with a `seam::Module` value, and log to `seam::allocator()` called with `seam::Module::Log`. I'll route this file through `seam::Module::PrinterNames` and delete the setter. The guard header now lives under `system/`.

The realloc shortcut needs care. With the per-file pointer gone, I need another way to tell whether the default heap is active. Comparing `&seam::allocator()` with `&seam::heap()` keeps plain `std::realloc` on the default path. Any installed allocator gets the copy path, and there the fresh block should come from `give_alloc` so it is tagged with the module. A null `p` with a null check is preserved in `give_free`. The pns test should use `FailModule` on `PrinterNames` instead of calling `set_allocator` directly. It should still sweep failures and expect more than 8 fault points. Callers of the old `pns::set_allocator` probably need a look.